A script that stacks filters one on another without limit, for example in a long loop or a deep recursion, produces a clip whose frame requests nest as deep as the chain. Rendering such a clip can exhaust the stack of the thread asking for frames and crash the run. Such scripts should instead be refused while they are being evaluated, with a clear error that points at the offending call.

Today `Evaluator::call` passes the arguments straight to `env.call` and returns whatever comes back. It keeps no record of how clips were built, so nothing stops a script from making a chain thousands of filters deep. Each filter's GetFrame calls its child's GetFrame on the same stack, so a deep enough chain overflows that stack once frames are requested. Catching this during evaluation is cleaner than guarding frame fetching. I will record each clip the evaluator makes in a map keyed by its address, along with its depth. A call's depth is one more than the deepest clip among its arguments. A clip the map doesn't know, such as one from a plugin or from `last`, counts as depth 1. If a call's depth is over `kMaxChainDepth`, I throw a LocatedError at `where` before calling into the environment.

The map holds the PClip itself, so the address stays in use and cannot be reused for another clip. Non-clip results are not recorded. The header needs the map, the `Made` struct and the constant. It also needs a comment tying the limit to the frame pipeline's stack. One test should confirm that a chain of exactly `kMaxChainDepth` still evaluates. Another should confirm that one more call fails with the "chain of filters too deep" message at the right location. A third should confirm that depth follows the deepest argument when a call takes several clips.